The booth extension writer puts whatever is in memory straight into the file. If a later edit leaves a value out of range, a caller listed twice, or one question with two entries, the next reader can take the whole extension for damaged and every question's options are lost. Encoding should always produce something that decodes: values brought into range, callers' picks tidied, repeats left out. Asking for a question's key or entry with an index that names no question should also be harmless rather than reading past the record.

Right now `booth_ext_encode` caps the entry count at `kExtMaxEntries` and hands each entry to `encode_entry` exactly as it sits in memory. Nothing checks `picks`, `closes`, `results` or `key.nth`. Nothing looks at a caller's answers or rows, and nothing stops two entries from carrying the same key. The reader is probably stricter than the writer, so one bad field written today can make the whole extension unreadable tomorrow. That is much worse than one option coming back a little different from what was set.

I would rather repair values on the way out than refuse to write. I'll add a `canonical` step that applies the rules a reader enforces. `nth` is clamped to `0..kMaxQuestions-1` and `picks` to `1..kExtMaxPicks`. A `results` value past `kSysop` falls back to `kAfterVote`. A negative `closes` becomes 0, and anything past `kExtLatest` becomes `kExtLatest`, unless it is `kExtNever`. For each caller, the answers are sorted, duplicates removed, and anything at or above `kMaxAnswers` dropped. The list is then cut to `picks`. Because the cut comes after sorting, the lowest answers are the ones kept. A caller is dropped if its row is outside `0..kMaxCallers-1`, if it has no answers left, or if its row was already seen. The first caller for a row wins. Validating in the writer alone would just move the failure. The reader should stay strict, since it is the one facing foreign bytes.

Keys need care too. Over-long title, creator or text strings get cut when written, so two keys that differ in memory can be equal on disk. I'll rebuild each key through the text overload of `booth_question_key`, which cuts them as the record holds them. Only after that do I check for an entry already kept with the same key, keeping the first. The entry limit now counts kept entries, not given ones, so a repeat no longer uses up a place.

`booth_question_key(rec, q)` indexes `rec.title[q]` and its neighbours with no bounds check. A q outside `0..kMaxQuestions-1` should return an empty key that names no question. `booth_ext_entry` currently goes through `booth_ext_find` and casts away const, which is ugly. I'll have it compute the key once and match entries by key equality directly. Then a q that is no question of rec gets a harmless entry with an empty key, which a reconcile can drop. Whether `booth_ext_find` resolves through slots in a way that differs from plain key equality still needs a look, but the direct match is what I want here.

The header comments need updating. The one on `booth_ext_encode` should promise that any ext gives a file that reads back. The one on `booth_ext_entry` should say what happens for a q that names nothing.

The test should start from a full ext and then break one entry on purpose. It sets picks past the maximum, a negative `closes`, `nth` of 99, and a 200-character title. It adds a caller with an out-of-range row, a caller whose answers include repeats and values too large, a second caller on the same row, and a caller with no answers. It also duplicates another whole entry. The test encodes, decodes, and expects success with two entries. Picks should be `kExtMaxPicks`, `closes` 0, `nth` `kMaxQuestions-1`, and the title `kTextSlot-1` characters long. Exactly one caller should survive, with sorted, unique answers.